The offer file code works with equipment slots as bare numbers: 73 and 88 for valves, 42 for lamps, 5 and 6 for overflow grid and skimmer, and so on. It also reads and writes the four customer fields through the generic text map under the names "Edit1" to "Edit4". Nobody can see which piece of equipment a number means, and the code breaks quietly if the slot layout or the form's field names ever move. Offer handling should refer to equipment and customer data by meaning. Saved offer files and the database record must stay exactly the same.

Right now the offer code hard-codes slot indices in several places. `valveSlot` maps a row position to 73 + i for the first 14 valves and to 88 onward after that. `labelSlot` builds its name-to-slot table from literal arrays such as {0, 1, 11, 12, 13, 14, 15, 2, 3, 4} and {21, 5, 96, 97, 98, 99, 7, 10}, plus offsets like 42 + k and 63 + k. It then swaps 5 for 6 when the pool has skimmers. `refreshAfterLoad` lists its strips with starting slots 11, 42, 22, 63 and 16. The customer's name and the other three customer fields go through `s.texts` under "Edit1" to "Edit4", and `saveOfferFile` takes the ADSOYAD column from "Edit1". These are the names of UI widgets, not of data.

The calculation state is moving to named equipment roles and a structured customer record, so this file has to speak the same language. Swapping numbers for role constants by hand would be fragile. Each literal has to map to exactly the role whose value it is today, or labels in old offer files will land on the wrong equipment. I'll go through them one by one. Pump, Filter, Quartz1 and the two slots after it, Anthracite, Zeolite, FeedNozzle, VacuumNozzle and ConcreteInsert go in the first row. Heater, OverflowGrid, the two corners, CornerProfile, LevelRegulator, MainDrain and BalanceTankDrain go in the second. Then come Lamp1, Transformer1 and Disinfection1 as group bases, FlocculationPump, OtherValve1, Ladder1, ControlPanel, SubmersiblePump and Accessory1. The skimmer substitution becomes OverflowGrid to Skimmer.

For `valveSlot` I don't want to keep the literal 14. Instead I'll derive the count of leading valves from the role range: HeaterValveLast minus MainPoolValve1, plus one. That way the split point follows the role table. The second block then starts at ChildValve1. I could simply write the numbers with comments beside them, but that repeats the layout in a second place. Roles make the assumption checkable wherever it is used. The quartz entries become Quartz1 + 1 and Quartz1 + 2 rather than separate names, because the strip treats them as one group.

For the customer data, the binary layout in `offerFileBytes` and `readOfferData` must not change. Four strings are written and read in the same position as before, and the loop keeps iterating i from 1 to 4. Only the storage changes, to `s.customer[Customer::Field(i - 1)]`. That only holds if the field enumeration is in the same order as Edit1 to Edit4, with the name first, because ADSOYAD must keep coming from the first field, now `s.customer.name`. I need to confirm that order in the customer type. The tracking code "edTakip" stays in `texts` for now. Other readers of "Edit1" to "Edit4", probably in the calculation window or reports, still need a look so that nothing keeps reading the old keys and finds them empty.

The risk is a silent change of value. A test should check that `valveSlot(i)` returns the same results as before for every row-40 position, including the boundary at 13 and 14. It should check that `labelSlot` returns the same slot for every caption in the layout, both with and without skimmers, and -1 for unknown names. It should save an offer and read it back, confirming that the bytes match a file written before the change and that all four customer fields survive the round trip. Finally, it should check that the database record gets the upper-cased customer name.